In the archive window, Extract and Verify do nothing, because the entry engine factory returns no engine. I want the window to extract the selected entries for real, byte for byte, into the chosen folder. It should honour the without-folders and keep/replace choices, run verification, and let Cancel in the progress window stop a run.

Today MakeEntryEngine returns nullptr, so the UI has nothing to run its extract and verify work on. The command-line extract already does the real work, but that logic is bound up in ExtractCommand. It is being moved into a shared CArchiveExtractor that takes ExtractOptions, and there is a VerifyEntries routine with a jobs count. I should not build a second copy of that logic for the UI. A small private engine class in an anonymous namespace can wrap it. Extract copies withoutFolders from the ExtractChoice and maps ExistingAnswer::kKeep to CExtractFolder::Existing::kKeep, with anything else becoming kReplace. It then builds the extractor over the reader and calls Run with the folder, the entry indices and the monitor. Verify passes jobs as 0, which ThreadsFor treats as "use all available cores".

Cancelling depends on the monitor passed through, so this code does not need to check for it itself. The window test should use the real engine. It should check that exactly the two selected entries land in the folder with the expected contents, that an unselected entry does not, and that the message reads "2 files extracted to …". Through a gated wrapper, it should also check that Cancel in the progress dialog stops the run before the first entry.